In the GigaAM engine's multi-lane transcription, lane 0 runs on the engine's own long-lived models and mel front end, while every other lane builds private copies. Lane 0 therefore follows a different path from the rest and touches state that outlives the run. The engine also keeps a second handle to the shared networks next to the models that already own them. Every lane should work the same way, with its own per-run models and front end built from the shared networks, and the networks should have a single owner. This matters because the asymmetry is easy to get wrong.

Right now `Loaded` holds a `networks` shared pointer alongside `models`, which was built from those same networks, so one object has two owners. In `run`, each lane lambda declares `ownModels` and `ownMel`. Only lanes with `lane > 0` fill them lazily, from `loaded.networks`. Lane 0 passes `*loaded.models` and `*loaded.mel` into `transcribeWindow`, which is why the call carries those two `lane > 0 ?` ternaries. Lane 0 thus shares its models and front end with the engine itself, while the others are isolated. Any per-instance scratch state in `GigaAMModels` or `MelFrontEnd` behaves differently on lane 0 and survives into later runs.

I want every lane to create its own `GigaAMModels` and `MelFrontEnd` on its first window, then call `transcribeWindow` with them unconditionally. That removes the `lane` checks and the separate names. The networks come from the engine's models, so `GigaAMModels` has to expose its shared networks through a const accessor, and then `Loaded::networks` and its assignment in `ensureLoaded` can go. I could have kept the stored copy and only dropped the lane-0 special case. Reading the networks back from the models, though, leaves one owner and no chance of the two drifting apart. `loaded->mel` is still constructed in `ensureLoaded`, and whatever else uses it, or `loaded.models`, still needs a look.

Construction stays lazy, so a lane that never takes a window allocates nothing. If constructing the models throws, the catch reports that index through `queue.fail`, and the next window retries because the pointer is still null; if only the `MelFrontEnd` throws, `models` is already set, so the next window does not retry and dereferences a null `mel`. Lane 0 now pays one extra models and front-end setup per run. The weights are shared, so that should be cheap, but it is worth checking. A test should show that single-lane and multi-lane runs give identical transcripts, and that back-to-back runs on one engine match.